Pausing playback fades the sound out, but the song keeps being consumed silently in the background while paused. On resume, playback jumps ahead by however long the pause lasted. Pause should hold the song's place, so resuming continues from the point where the fade-out ended.

In PullFrames, each block's `take` is fixed up front as the smaller of the frames still wanted and the frames left in the block. The loop then walks every one of those frames. When `paused` is set, it only lowers `pauseGain_` toward zero with std::max. Once the gain reaches zero, it keeps going and still counts the silent frames as played. Rendered audio is therefore drained during a pause, and the position moves on.

I plan to keep the bound as `available` and count `take` inside the loop. When paused and the gain drops to or below zero, I clamp it to 0 and break before counting that frame, so it and the rest of the block stay queued. Resume then fades in from where the fade-out ended.

Several things still need a look. The code after the loop must advance `blockOffset_` and `done` by the new `take`. The outer loop must not spin when `take` is 0 while paused. The unfilled tail of `out` has to be written as silence.

A test should pause mid-block, pull more frames, and check two things: the tail is silent, and the position is unchanged. A second test should resume and check that the next audible frame follows the last faded one.